Each line-based client reads and sorts its server's reply in its own hand-written way: digit codes for this client, +/- for POP. The reply handling should live in one shared place so every protocol classifies replies the same way, without each client reimplementing it.

Today TpClient::read_reply calls read_reply_line() with no limit. It returns the count unchanged when it is zero or less. Otherwise it maps a first character of '1' to '3' to 1, '4' to '9' to -1, and anything else to 0. PopClient does the same work against '+' and '-' and passes reply_limit + 1. The IMAP client is also moving its AUTHENTICATE handling onto a shared SASL carrier. I am pulling the line reading and classification into a shared protocol/reply.h helper. Each client then supplies only its rule for the first character, and the call becomes a one-liner taking *this plus that rule.

The numbered rule must keep the 1–3, 4–9 and otherwise-0 split exactly. Read failures and empty reads must still pass through unchanged. One thing still needs a look: whether the shared reader applies a line limit that TpClient did not use before. Tests should cover 2xx and 3xx giving 1, 4xx and 5xx giving -1, a leading non-digit giving 0, and a dropped connection returning the raw count.